The tooth-profile calculation keeps its failure record as a plain error value that starts out default-constructed and only gets filled in on failure. "No error yet" is therefore just an error that happens to say "none". That leaves room for reporting a failure that carries no real fault. The pair and flank code is moving to an explicit "no error" state instead of a sentinel fault. The tooth-profile code should follow the same convention, so that a reported failure always carries a real fault and its member.

Inside the Mesh helper, `error` is a GeometryError that the constructor value-initialises. TooFine overwrites it with a ToleranceTooFine error for the given member and copies the points, fillet flag and allowed count from the shortfall. ToothProfile passes `w.error` to ToothProfileResult::Failure in three places: when InternalMesh or ExternalMesh returns false, and after `w.Fail` when Prof1 or Prof2 holds a non-finite point. Until something is assigned, the member is probably just the None-fault value. Elsewhere the check-request and flank-choosing code is dropping that None-as-sentinel pattern in favour of an optional or an Outcome, so this file is one of the last holding on to it.

I'll make the member a std::optional<GeometryError> and stop initialising it in the constructor. TooFine assigns a fully built GeometryError and then fills the extra fields through the optional. At the three failure returns I dereference it. I prefer this to keeping a sentinel value. The struct is a scratchpad for a single calculation, and the optional says plainly whether anything failed. I also considered having the mesh functions return an Outcome directly, but that would touch every boolean return path in InternalMesh and ExternalMesh for little gain.

The edge case is the dereference. Every path that makes a mesh function return false has to set `error` first, through Fail or TooFine. Otherwise the dereference is undefined where it used to be a silent None. I still need to check every `return false` in those functions, and Fail itself. Fail should assign to `error`, probably as a GeometryError built explicitly. The comment promises the first failure, so I also want to confirm whether Fail overwrites an earlier one.

Tests should pin down that a too-fine tolerance reports ToleranceTooFine with the right member and the shortfall's points, fillet flag and allowed count. A non-finite point should give NonFinitePoint for member 1 or member 2 as appropriate. A good profile should still return its flanks.